A legacy code whose output can depend on the code before it, such as the la sign, is always rewritten when any code precedes it in the same pairable font, even when that preceding code makes no difference. A la sign after a space should pass through exactly as it was typed. That already works when it arrives as a hex escape, but when it arrives as `\uN` its fallback is lost. The wanted behaviour is that the code before only forces a rewrite when it actually changes the result. Otherwise the original bytes are kept, as for any other code.

In `resolve`, a glyph counts as contextual whenever `p.previous >= 0` and `encoding.followsPrevious(p.code)` is true. Contextual glyphs skip the text table. They are then built from `revathiCodes(encoding, p.previous, ...)`, and their own bytes are kept only when the result equals the code. `sourceText` does the same thing in its batch path. It checks `r.contextual && previous >= 0`, or `context && previous >= 0`, and then calls the `contextual` lambda. That lambda recomputes the codes and writes them anew. So a previous code that merely exists, such as a space, is treated as one that decides, and the code loses the form it arrived in. In the Unicode path, that means a `\uN` with its fallback comes out in some other form.

The real question is not whether a previous code exists. It is whether the result with that previous code differs from the result without one. I'll add a shared helper, `previousDecides`, in the core header. It returns false when there is no previous code or the code does not follow a previous one. Otherwise it computes both results and compares length, pair flag and codes, and it hands back the decided codes so they are not computed twice. I prefer comparing results over inspecting particular previous codes like a space. The encoding alone knows which pairs matter, and a comparison stays correct for any encoding.

In `resolve`, a non-contextual glyph that is not plain text now gets its codes from `revathiCodes` with -1 as the previous code. Where the previous code does not decide, the result equals the one with it anyway. Where the code does not follow a previous one, the encoding probably ignores the previous code, but that deserves a check. In `sourceText`, the `contextual` lambda has to use the codes left by the `decides` check rather than recomputing them. So `g` moves out to a shared variable, and every call to `contextual` must come right after a true `decides` for the same index, which both call sites do. Both writers keep their own flags as the first gate: the table's `r.contextual` and the batch's `context`.

A test should feed a la sign after a space as `\u239?` and expect it unchanged, fallback included, next to the existing hex-escape case. The existing cases matter as well. A doubling mark after a conjunct must still be rewritten, and a la sign at a batch's edge must still pair, so the previous code still decides where it truly changes the output.